When a merged block loses its base row, for example by deleting row 0, a remaining cell of that block still points at a base cell outside the grid. Asking for that cell's base, or moving the cursor to its base cell, then fails. Such an orphaned cell should behave as its own standalone cell, keeping its own text.

Right now BaseCell takes a cell that is not a base and has spans other than -1, and returns col minus CellSpanX and row minus CellSpanY with no bounds check. After MergeCells(1, 0, 1, 2) and DeleteRow(0), the cell left at row 0 still carries its offset back to a row that is gone, so the computed base has a negative Y. MoveToBaseCell probably uses that point as is and fails. I could clean up the span data inside DeleteRow. Instead I'll make BaseCell reject any computed base with negative X or Y, or with Y at or beyond RowCount(), and fall back to the cell itself. That covers only blocks whose computed base falls outside the grid, not ones where it lands on some other row that is still there.

The properties stay in place, so whatever else reads CellSpanX/Y directly still needs a look. The test should pin down several things. BaseCell(1, 0) returns {1, 0}. Cells(1, 0) still returns the cell's own "1,1" text. With the cursor set to column 1, row 0, MoveToBaseCell does not throw and leaves the cursor at {1, 0}.